When date/time values are formatted with a default, empty FormatSettings that carries no day or month names, the output is not pinned down. It should fall back to English names and an English-style "c" layout, so reports without locale data still read sensibly.

Every existing date-time test passes turkishSettings(), so nothing checks what formatDateTime does when report::FormatSettings{} is passed with empty name lists. "ddd", "dddd", "mmm" and "mmmm" index into those lists, and "c" builds on short date and long time formats, which are probably empty or defaulted as well. I need to confirm in the formatter that empty lists fall back to English names rather than producing blank text or reading past the end, and add that fallback if it is missing.

A test should pin this down with a fixed date. Friday 5 January 2024 at 14:07:09 gives "Fri Friday Jan January" for the names pattern. For "c" it should give "1/5/2024 2:07:09 PM": month and day without leading zeros, an hour in 12-hour form with PM, and zero-padded minutes and seconds. That covers both the name fallback and the default date and time layout.